The reference model source does not match the formatting and lint conventions the rest of the project is being brought into line with. Case labels put their statement and break on the same line. The kEffect table crams five effects into one overlong row. The float conversions spell the type twice. This makes the file disagree with the formatter and the static checks, which causes noisy failures and churn whenever someone touches it. The file should pass the project's formatter and lint checks cleanly, with the model's behaviour left exactly as it is.

ReferenceModel::key is a switch that maps key codes to a request. Escape ends the run. '-' requests -1. '+' and ',' request 3. '/' requests -2. '*', space and '.' request 2. The default case does nothing. Each case is written on one line with its assignment and break, which the formatter now splits. move_to_client_px turns client pixels into picture units. It subtracts the 2-pixel inset, scales by 14.882805824279785 over 1014 and 29.84375 over 764, and stores the result as float through a static_cast. Declaring the result as float when the cast already names the type is redundant, and the linter flags it. cycle() holds a 4 by 5 constexpr kEffect table, indexed by run state and request column. Each of its rows runs well past the line limit.

The cause is style only. A shared formatter configuration and a set of lint checks are being applied across the codebase. The same pass reflows switch cases in the test helpers, upper-cases integer suffixes in the UTF-8 code, and adds commented names for unnamed parameters elsewhere. So the aim is to make this file conform, not to change anything it computes. I could suppress the checks for this file or wrap the table in formatter-off markers. But that would leave one odd file out, and the table reads fine with one effect per line. Each row keeps its order: backward, forward requested, the two standing entries, then the "none" column with kSame. The row comment above still explains which row is which.

The edge cases are about not slipping while re-typing. The empty '+', '*' and ' ' labels must stay without a break, so that '+' still falls through to ',' and '*' and ' ' still fall through to '.'. The table values have to stay exactly as they are: the -1/1 standing deltas in rows 0 and 3, the 0/0 in rows 1 and 2, and the last column 1, 1, -1, 0. Switching to auto keeps the type float because the static_cast fixes it, so pause_length_ and the step-mode path see identical values. Other files get the same treatment in the same pass, so I am not touching logic anywhere.

No new test is needed, because behaviour is unchanged. The existing tests that compare the reference model against the cycle, and the EffectOfOneCycle table test, should pass unmodified. Those tests plus a clean formatter and lint run are the check. If any model-driven comparison changes, a table entry or break was mistyped.